Several source files are formatted inconsistently. In this one, the wrapped parameter list of MakeBitmap, the wrapped CreateDIBSection and StretchBlt calls, and the three-line body of BlitBacking break at different points from the rest of the project. Other files have their own drift, such as misaligned trailing comments, several statements on one line, and one-line switch cases. This makes diffs noisy and review harder. The code should be brought in line with the project's formatter settings, which allow lines up to about 120 columns. Behaviour must not change at all.

This file draws DIB surfaces. MakeBitmap builds a top-down DIB section in a memory DC, BlitSurface copies with BitBlt or StretchBlt depending on scale, and BlitBacking forwards the full surface rectangle to BlitBackingRect. None of that logic needs touching. What differs is only layout. Wrapped argument lists break earlier than the formatter would now break them, and BlitBacking's single-statement body spans three lines even though it fits on one. The other changed files show the same kind of drift: comment columns, chained ternaries, and compound statements on one line. So the cause is a formatter pass that is either missing or out of date, not a defect in the code.

I'll let the formatter reflow everything rather than edit by hand. In MakeBitmap's signature, `ce::HDC* dc` moves up to the first line and the continuation starts at `void** bits`. The CreateDIBSection and StretchBlt calls pull one more argument onto their first line. BlitBacking collapses to a one-line function. Doing this by hand would invite new inconsistencies. Running the tool on every touched file keeps the whole tree at one style, so later diffs stay clean. I must not change tokens. Argument order, the masks array, the `s->scale == 1.0f` check, and the RECT built from width and height all stay exactly as they are.

The risk is low, but I should still check that nothing but whitespace and line breaks moves. A whitespace-insensitive comparison of the old and new files should come out empty, and the build should produce the same results. Existing drawing tests, if there are any, should pass unchanged. I don't need a new test for this. A formatting check in the build would probably keep the drift from coming back.